Replotting the consensus with "Compare with plain consensus" and "Number points" both checked puts the point numbers in the wrong place. The comparison window opens and the numbers land in it instead of in the main plot. That window's title also says the two consensuses are "red" and "green", but on screen they are painted orange and bluish green. Finally, when "Hide helper points" leaves the helper points out of the drawing, hovering over where they would be still names them. The numbers belong on the main plot, the title should name the colours actually shown, and hidden points should not be named under the pointer.

Today `action_replot` clears `gr().gca()` and draws into it. When the mean and original options are set, it then calls `compare_with_plain_consensus`, which draws in figure `kComparisonFigure` and leaves that figure current. After that, `write_point_numbers` asks `gr().gca()` again for its axes, so it numbers the comparison axes rather than the main one. That is where the misplaced numbers come from. One fix would be to reselect the main axes after the comparison, or to number before comparing. I would rather take the main axes handle once, before anything else opens, use it for `cla`, and pass it into `write_point_numbers` as a parameter. That way the function stops depending on whatever happens to be current, and no other caller can hit the same trap.

The title string hardcodes "red" and "green", but the renderer repaints the colour letters through a colour-blind-safe palette. In that palette, 'r' becomes orange and 'g' becomes bluish green. I could simply write "orange" into the string, but that would drift the next time the palette changes. So I'll ask the renderer for the name through `painted_colour_name`, which the palette table now carries, and include display/render.h for it. I'll also name the markers, "stars" and "circles", so the title tells the reader which set is which. A short comment will say that the title follows the palette.

For the pointer, the nearest-point lookup now skips helper points when the engine state's `helpers_hidden` is set. Every action that draws into the main axes has to set that flag to match what it actually drew. Here I add a small `helpers_left_out(omitcode)`, which is true when omitcode equals 1, so that the meaning of the "Hide helper points" value lives in one place. In replot, the flag is that value combined with (meancode || s.has_curves). The reason is probably that showsemiproto2 only leaves helpers out of a bare sample when a curve protocol is present, and I should confirm that in showsemiproto2 before relying on it. The tangent plot always draws a consensus, so there the flag is just `helpers_left_out(omitcode)`. Load and the consensus run set the flag themselves elsewhere.

I'm keeping `write_point_numbers` on `omitcode != 0` for its own choice of whether to skip numbering helpers. That check is not the same as the drawing test, and I'm not changing it in this step. The flag I set has to describe the drawing, not the numbering. The error for an empty `DATA` stays as it is.

The tests should load the example, check Mean, Original and Number, and press Replot. After that, the comparison figure must exist. The main axes should carry all the point-number texts, and the comparison axes none. The comparison title should read "consensus (orange stars) and plain consensus (bluish green circles)" and must not contain "red". A second test should find a helper point and hover at its position. The helper should be named when helpers are drawn, and not named once a replot hides them.